Today a text's character boundaries can only be worked out whole, when the character list is built, and only into that list's own storage. The gradient markup is moving to be written a run of characters at a time, so boundaries are needed from a given position onward, added after those already found in a caller's vector. Those boundaries must match what the whole-text build gives, including CR LF as one character and lone surrogates. The scan should also be quicker over ASCII text, since boundary finding runs over every character of long texts.

The constructor of TextCharacters now walks the whole text from position 0. At each position it asks BreaksAfterAscii whether an ASCII unit is followed by another ASCII unit (other than CR before LF), or ends the text. If so, it pushes the next position; if not, it falls back to the ICU character iterator, which it creates lazily. Every boundary goes through push_back, and the helper re-reads and re-checks both units each step. That works, but it only serves the whole-text case into bounds_.

I want the scan as a free function that takes the text, a start offset and a vector, and appends the boundaries after start. The constructor then reserves size plus one, pushes 0 and calls it with start 0, so the result for a whole text stays the same. A text can hold at most one boundary per unit past start. So I resize the vector by that much up front, write through a raw pointer, and trim to the pointer at the end. That avoids a capacity check on each write. The ASCII rule moves into a tight inner loop over the raw UTF-16 units. A CR LF pair steps by two with a single boundary, instead of going to ICU as it does now. A final ASCII unit gives the boundary at size and ends the scan. Anything else, such as a non-ASCII unit, ASCII before non-ASCII, or a last non-ASCII unit, still goes to ubrk_following over the whole text. If the iterator gives no forward answer, the scan jumps to size as before.

Start must itself be a boundary, and callers have to keep to that. The ICU iterator still sees the whole text, so context before start is not lost. An empty range appends nothing. The header needs the declaration, and the markup writer's callers probably need a look to see they pass boundary offsets.

Tests should pin down several cases. Appending from a mid-text boundary gives the same tail as the whole-text build. Entries already in the vector survive. CR LF counts as one character, and so does CR LF at the very end. A lone CR and a trailing ASCII unit give a boundary at size. Mixed ASCII and non-ASCII text and surrogate pairs keep their current boundaries, and an empty text gives only 0.